When a cancellation request's outcome is unknown because the server gives no answer or an unreadable one, the trader gets no clear word on what happened. After the order list is reloaded, the trader should be told the result. With a given order number, say its current status or that it is absent from the list. When all orders were cancelled, say how many are still working. This keeps the trader from guessing and cancelling again.

Today the cancel helpers in this file only turn an answer into a refusal message (CancelRefusal), word the cancel-all question (CancelAllQuestion), or test whether a status is cancellable. Nothing reports the state after a cancel whose answer was lost. The order path now reconciles an unknown outcome with OrderReconcileReport by reading the table again, and the transfer path has TransferReconcileReport. So I add a matching cancel report that takes the reread OrderTable and an order number and is declared next to CancelRefusal.

For a single order I scan the rows and return on the first row whose orderNo matches, quoting its trimmed status. If nothing matches, I say the order is not in the list. An empty orderNo means a cancel-all, so I count rows whose status is Unfilled or PartlyFilled and report that count. The count is built during the same loop, which is harmless because it is only used when orderNo is empty. The caller that reloads and shows this report still needs a look. Tests should pin three cases: a matching row's status, a missing number, and the working count with mixed statuses.